The program only knows the 6763 characters of GB2312. It cannot chart, animate or export characters that are common in modern Chinese teaching but fall outside that set, such as 啰 and 瞭. It also has no idea which level of 通用规范汉字表 a character belongs to. Users want those added characters, with their stroke data and fonts, to be supported alongside GB2312. They also want to know each character's level (1–3, or none) so that they can, for instance, export just the 3500 level-1 school characters or the whole table.

Today the loader reads the GBK-encoded character list, checks that it holds SupportedCount characters in code order, and stores it as SupportedCharacters. loadStrokeTable then walks the CR LF stroke file line by line. It insists that line i begins with the i-th supported character, then '|', then digits 1–4, and fills StrokeTable from that. SupportedCharacters is therefore both "GB2312" and "everything we can draw", and nothing records levels.

The new data comes in two embedded resources. tygf_dh holds the characters beyond GB2312 in UTF-8, one "char|digits" line each, ascending, every line ending in CR LF. tygf_levels holds the three levels as three LF-terminated lines. Two more joined fonts hold the matching stroke and animation glyphs. I keep the GB2312 list as its own field, Gb2312Characters, because `--all` still means the 6763. The added characters then get merged into SupportedCharacters, which gets sorted again so that isSupported and iteration keep working in code order. The per-line check from loadStrokeTable moves into a helper, wellFormedLine. The malformed-line message moves into malformedLine, so that both loaders report errors the same way.

For the added file I can't tie line i to a fixed list the way the GB2312 table does. So each line supplies its own character. A line is rejected if it is malformed, if its character is a surrogate, if it is not strictly greater than the previous character, or if it is already supported. That catches duplicates, both within the file and against GB2312. The whole file must be valid UTF-8 and end in CR LF, so the final split element must be empty, and there must be at least one real line. Surrogates matter because QChar holds only the BMP. A supplementary character would split into two units and break the "char|" layout anyway, so refusing them is the honest choice.

For levels I decode each line to UCS-4, since the table reaches beyond the BMP, and store them in a map keyed by char32_t. Each line must have exactly its LevelSizes count of 3500, 3000 and 1605 characters. The map's total must equal the sum, which also catches any character listed twice. On failure I clear Levels so that no partial state survives. tongyongCharacters(highestLevel) filters SupportedCharacters by levelOf. The result is sorted and holds only characters we actually have strokes for. That is why level 2 can come out smaller than 3000.

The loaders must run in order. loadAddedTable needs isSupported to see the GB2312 set already loaded, and the added fonts follow it. levelOf and the Levels member need declaring in the header; I'll check there. The export command gains `--level1` and `--tongyong`, and the source count has to include them.

Tests should pin down several things. Gb2312Characters stays at 6763 and round-trips through GBK. SupportedCharacters grows by the count of CR LF lines in tygf_dh, and stays sorted without duplicates. Added samples like 啰 and 㬎 are supported, carry stroke digits and are absent from GB2312, while a character in neither set is not supported. StrokeTable grows by the same count. Levels has 8105 entries. Spot levels (中, 乂, 㬎) come back correct, with 0 for a GB2312 component and for Latin. tongyongCharacters(1) has 3500 sorted entries, with the larger levels growing cumulatively. The added fonts should join the existing font test rows.